The Engine's observable state (tasks, paused, now, started, deletionReportUnseen and the rest) is writable by anyone who holds an Engine. Views or other code can silently change what the engine believes. Outside code should only be able to read this state and the engine alone should change it. Tests still need a deliberate way to set a few fields.

Right now every observable on Engine is a public QProperty, so anyone can assign to it. The tests do exactly that: the reporting tests set `e->started = true`, the panel test sets `deletionReportUnseen`, and the EngineWatch test moves `engine.now`. Nothing in the type stops a view from doing the same. I want readers to keep their current syntax. So I'm moving the real properties to private members with a trailing underscore, and I'm exposing public const references under the old names, bound to those members. Reads like `task(*e, "Gut")->running.value()` or `e->now` keep compiling. `forEachObservable` has to visit the private members, because the watcher may need non-const access for bindings and notifiers.

Tests lose write access, so I'm adding a small test-only helper in the test support folder. It hands back mutable references to `started`, `now` and `deletionReportUnseen`. It probably needs to be a friend of Engine. I prefer this over public setters, because setters would reopen the door for production code. The tests should still pin the same behaviour as before. The metrics file appears only after the engine has started. An unwritable metrics path harms nothing. Clock-only ticks are not passed on as redraws.